The trigger form builds its titled radio groups and chains its tab order with private helpers, and the decoration form keeps its own copy of the same tab-order loop. Other forms need the same radio groups and tab chaining. They should be shared form-building helpers, so that every form builds them alike and none carries its own copy.

TForm13 keeps a local makeRadioGroup in its anonymous namespace. It takes std::string_view and a std::span of captions, decodes them itself, names the buttons RadioButton<n> with their position as id in the QButtonGroup, and ends the layout with addStretch. DecorationForm has a private chainTabOrder that calls QWidget::setTabOrder pairwise, and TForm13::chainTabOrder repeats the same loop inline. I want both in the shared form-widgets header, next to makeButton and makeFieldLabel. makeRadioGroup will take const char* name, QString title and QStringList captions, as those helpers do, so callers decode through widgetText and itemList. I am also changing how the buttons are packed. The layout gets setAlignment(Qt::AlignTop) instead of a trailing stretch, because a stretch would sit between the buttons and any row a form later adds to the box.

That way TForm13 and DecorationForm can drop their copies. TForm13's member chainTabOrder then has to call vexa::chainTabOrder explicitly, since the member name hides the free one. Tests should keep the same object names, button ids and tab chains. The trigger form's clipping check probably belongs in the test fixture, so other form tests can reuse it.